This file does not follow the project's formatting style. One preset feed address is split across two over-long lines, and a short function is written on a single line. The file should match the style now used across the other sources, without any change in behaviour, so that formatter runs stop reporting it.

`PresetFeeds` builds its list from string literals. One entry is a long address split into two adjacent literals inside a single `QStringLiteral` call, and both pieces still sit too far to the right. `InitialFeedAddress` puts its whole body, `PresetFeeds().at(14)`, on one line. The other sources are being brought into the same shape: wrapped arguments on their own lines, and no single-line function bodies. This file should match them.

I am only moving text. The two literal halves stay adjacent, so the compiler still joins them into the same address, and the call keeps its single argument. I will not reorder entries or touch the index. `InitialFeedAddress` must still return element 14, and any comment counting entries, such as the one for items 4 to 7, must stay accurate. Letting the formatter make these edits, rather than doing them by hand, keeps the result stable on later runs. No new test is needed. Existing checks that read the preset list or the initial address should pass unchanged, and a quick check that the rebuilt bug-report entry still equals its old value would confirm that nothing shifted.